Several resource tests each install the fake texture maker, sometimes the fake composition maker, and a fake "wav" sound creator by hand. Each then restores the program's makers and the earlier sound creator in its own teardown. This copied setup and restore code is easy to get wrong, and a slip leaks fakes into later tests in the same binary. I want one shared way for a test to use the fakes for its lifetime and get the process's makers back afterwards.

Right now ManagerTest::SetUp scans fileCreators() for the "wav" tag and stores the entry in previousWav. It then sets the fake texture and composition makers and registers FakeSound::create. TearDown sets makeTexture and makeComposition back and re-registers previousWav. PreloadListTest repeats almost the same steps, without the composition maker, through a small tagOf helper. The makers are process-wide, so these copies must stay in step, or a later test loads with fakes. I'll move the logic into an RAII class in the packtest helper header. Its constructor takes a flag for whether to install the fake composition maker. Its destructor always restores makeTexture, makeComposition and the saved wav creator. Each fixture then holds a FakeMakers member.

Member order matters. The fakes must be in place before the fixture's Manager exists and must outlive it. So makers is declared before bundle and manager, which means it is built first and destroyed last. The helper header then needs composition.h and file_creator.h. This file no longer needs composition.h directly. A test should check that after the fixture ends, the wav creator and the real makers are back.